On the open-shift screen, the caption above the starting cash ("Savdo uchun minimal naqd pul miqdori" / "Минимальная сумма денег для торговли") and the "Smenani yaratish" / "Создать смену" button are translated only once, when the widget is built. If the user switches the app language while the screen is up, these words stay in the old language, and so does the button's accessible name.

They should follow the current language at all times. Separately, whatever hosts this screen needs a way to learn when an open request starts or ends, so it can offer no way back while a shift is being opened.

Right now `ShiftDisplay` passes the localized caption straight into the `AppText99A0A8` constructor. `OpenShiftLevel` computes `openLabel` once and hands it to both the `AppButton` label and `setAccessibleName`. Nothing updates them after that, so a language change leaves them stale. Other widgets in the project are moving to `followLanguage` from `app/language_provider.h`, which registers a callback tied to a widget.

I'll build the caption with an empty string and set its text inside a `followLanguage` callback bound to the caption. I'll build the button without a label and set both the label (via `setLabel`) and the accessible name in a callback bound to the button. Binding to the widget itself is probably what ties the callback's life to that widget, so no dangling captures are left. I capture the button pointer rather than `this`, so the lambda only touches what it owns. I'm assuming `followLanguage` also runs the callback once right away, since the texts now start empty; that still needs a check. If it doesn't, the first render would show blanks. The alternative, overriding `changeEvent` for `LanguageChange`, would differ from the rest of the codebase, so I won't use it.

For the opening state, the header gains `isOpening()` reading `bloc_->state().opening`, plus an `openingChanged(bool)` signal. In `render`, I compare `state.opening` with a cached `shownOpening_`, which starts false. I emit only when it differs, so repeated renders with the same value stay quiet. Because the cache starts false, an initial state with opening false emits nothing, while one with opening true emits once. Whoever offers "back" must connect to this signal and check `isOpening()` on setup; that wiring lives elsewhere and still needs a look.

Tests should switch the language and assert that the caption text, the button label and the button's accessible name all change. They should also drive the bloc through an open and assert that `openingChanged` fires exactly once per transition, with the right value, and that `isOpening()` agrees with it.